The console read-back test crams serial-number, password and gravity read-backs into one slot, so its name says little and a failure in any of the three steps hides the rest. I want this test narrowed to the gravity (acceleration) read path only, with an honest name and an expected log holding just the gravity entries, as part of trimming overlapping test coverage.

Today the `readBacks` slot enables `Timer2` and replies with an SR frame. It checks `txtSerialRead`, and that `Timer2` has stopped and `Timer1` has started. It then sends a PR frame and checks both password fields, switches `Timer1` off, and only then runs the gravity part. That part re-enables `Timer2`, paints `lblAccelPanel` and `shpAccelPanel` red, feeds AR replies, and checks the panel colour and `txtAccelRead`. The final log comparison expects six lines: a serial read, three password lines, and two gravity values. Anything that breaks the serial or password handling fails a test that looks like it is about reading back values in general. The gravity checks at the end never get run in that case.

I plan to keep only the gravity sequence and rename the slot `gravityRead`. The expected log shrinks to the two "GRAVITY VALUE => READ OK" entries, 9.7982 and 0.0000. Before I drop the serial and password steps, I need to confirm that the SR and PR read-backs and their log lines are still covered somewhere else. I also need to check that the fixture's starting timer state is fine now that `Timer1` is no longer switched off explicitly before `Timer2` is enabled. The narrowed test should still pin the panel colour reset to RGB(238, 145, 170), the "0.0000" text after the zero AR reply, the exact two-line log, and an empty error list.